The cloth ladders call reads the rooted flags straight out of the caller's array, both for the length check and while building the ladders. If the array changes during the call, the two reads can disagree. It should read the flags once and build the pieces' scalp rows from exactly what it checked.

Right now `cloth_ladders` takes `contiguous(rooted)`. That is probably a view over the caller's bool buffer. It checks `flags.size()` against the edge count, then reinterprets the bool data as a byte span for `guides::guide_ladders`. Every read goes back to memory the caller still owns. Another thread could rewrite that memory between the check and the use. The companion changes in `new_guide` follow the same rule: copy the chosen points, the template rows and the head points, then read only the copy. This call site should do the same.

I copy the flags once into an owned `vec<std::uint8_t>` through a helper, `owned_flags`, and then check and use only that vector. This also drops the `reinterpret_cast` from bool to byte, because each flag becomes a real byte value. I still need to confirm that `guide_ladders` accepts the vector where it took a span, either through an implicit conversion or a change to its signature. A test should pin two things: a length mismatch still raises "Rooted flags must match edge count", and the ladder output for given flags is unchanged.